Paste is a dead end today. It replaces the photo in the active window with the clipboard's image, and then any attempt to save a frame of it is refused: the program says the image has no JPEG file on disk. Someone who pastes a screenshot cannot crop it and save the result at all, and the photo they had open is pushed aside. Paste should open the clipboard image in its own window and leave the open photo alone. Its frames, or the whole image, should save as ordinary JPEG files at a quality the user sets under "Paste quality" in the preferences.

Right now the Paste command goes to the view (`editPaste` calls `c.view->paste()`). The clipboard bitmap goes into the document that is already open, and that document is marked modified. `CDibDoc::saveFrame` then treats `isModified()` as meaning the pixels came from the clipboard and returns the `kPastedImage` failure. Saving a frame here is a lossless cut from the JPEG file on disk, so pixels with no file behind them have nothing to cut from. Paste can put an image on screen but can never get it back out.

I want two changes. Paste should make a new document. And a pasted document should be saved by encoding its pixels, not by cutting from a file. On the app side, `pasteImage` reads the clipboard through `gui::clipboardBitmap` under a wait cursor and reports any failure message. It returns early when there is no bitmap. Otherwise it builds a fresh `CDibDoc` from `documentOptions()`, calls `makePasted`, and adds a view. `makePasted` titles the document "Pasted 1", "Pasted 2" and so on from its own counter, separate from the JPG counter. It sets an explicit `m_pasted` flag. Using `isModified()` to mean "pasted" is the overloading that caused the trouble, so I am dropping it. `saveFrame` will then branch on `m_pasted` to a `savePastedFrame` that calls `pixels::encodeBitmapRegion` on the packed bitmap, the frame, and `m_options.pasteQuality`.

Quality is a preference kept in QSettings under `pasteQuality`. Values outside the range from `kMinQuality` to `kMaxQuality` fall back to `kDefaultPasteQuality`. It flows into documents through `documentOptions()`, and `setPasteQuality` re-applies options, so an open pasted window picks up a change straight away. The preferences dialog also needs to read and write it.

Edge cases. The bitmap is held as shown, so the frame is simply a region of it, whatever the orientation. A paste with no usable bitmap must not register a window. `makePasted` already marks the result not done when `hasBitmap()` is false. Add Frame records a file, so it has to be disabled for a pasted document; I still need to check that the command's enable logic covers this. A pasted document starts modified. After a successful save it should probably be clean so that closing asks nothing, and `savePastedFrame` has to handle that.

The test drives the real commands. It opens a photo, puts a 61×45 QImage on the clipboard, and runs ID_EDIT_PASTE. The image is smooth shading with a hard red square, much like a screenshot. The test checks that the active document is a new one whose title starts with "Pasted ", that the photo is not flagged as pasted, and that Add Frame is disabled. Save Copy As should propose a name ending in the title plus "_61x45.jpg".

The saved file is decoded with stb_image, an independent decoder, and compared to the clipboard's pixels by PSNR over R, G and B. It must be above 35 dB at the default quality of 90, both for the whole image and for the frame at (16, 8) sized 40×32. After the save the document is no longer modified. Dropping the quality to 20 must give a lower PSNR, still above 20 dB, and a smaller file. That shows the preference actually reaches the encoder.